The ball-state logic still compares and assigns bare integers, for example parowanie 3 or 4, laczenie 1 or 2, and slot 9 of pozx and pozy for the guide's landing point. A reader cannot tell what these mean without tracing other code. Replace them with named codes everywhere, so the rules read as intent and behaviour stays exactly the same.

This file has two spots that rely on magic numbers. idle_hint measures the distance from pozx[9]/pozy[9] to a ball and shakes the ball if it is within 4 * r[1], once bezczynny passes 270. Slot 9 is where the scene pass parks the predicted landing point, or moves it off to -20, 350 when the full guide is drawn. at_rest skips a ball whose parowanie is 3 or 4 or whose laczenie is 1 or 2. The pop and fall code tells me what those values are. Parowanie 3 marks a ball that is about to pop and 4 one that is popping. Laczenie 1 means falling and 2 means sinking. I will use the shared codes header and rename every use: guide_landing_point, parowanie_doomed, parowanie_popping, laczenie_falling and laczenie_sinking.

Every constant has to keep its exact current value. Some code relies on the ordering, such as the ball search's check that laczenie is greater than laczenie_falling, so even renumbering would change behaviour. No logic moves, apart from reflowing the long condition to fit the line width. The existing pop and fall tests should pass unchanged once they use the same names. They already cover popping, falling and landing, so I don't need a new test. What matters is that the values stay the same.